Searching a report for a long pattern can be very slow. When a pattern of a few hundred bytes nearly matches at almost every place, as with a long run of one byte or a text that repeats with the pattern's own period, the search can cost roughly the text's length times the pattern's length. A crafted report could stall processing this way. The search should stay close to linear in the text for any pattern. It must still return exactly the leftmost occurrence that std::string_view::find would give, from any starting place.

Today scan_text hands short remainders, under 256 bytes, to text.find. For everything else it picks the pattern's rarest byte by kCommonness and jumps between that byte's places. It counts stops, and every kStopsPerCheck stops it checks whether fewer than kFewestBytesPerStop bytes were passed per stop. If so it falls back to paired_scan and its paired_tail. That guard limits how often we stop. It does not limit what each stop costs, though. Each candidate is verified against the whole pattern, probably in paired_tail as well. With a pattern of hundreds of bytes that matches almost to the end at every place, each stop costs up to the pattern's length. The total then grows with the text times the pattern.

The fix I want is to keep the fast rare-byte path for the common case and bound the bad one. For patterns longer than kLongPattern, 64 bytes, I scan for the pattern's first 64 bytes with scan_text itself. Because the head is exactly kLongPattern long it takes the ordinary path and never recurses again. At each head hit I memcmp the remaining m − 64 bytes. I also keep a running total of bytes compared. Once that total exceeds four times the bytes passed since from, plus a slack of kLongPattern × kFewestBytesPerStop, I stop and hand the rest to a Knuth–Morris–Pratt automaton. That takes at most two steps per text byte after the border table is built. The slack keeps a few early near misses from sending real reports to the slower automaton.

I could use KMP for every long pattern, but its byte-at-a-time loop is much slower than the memchr-style jumps on ordinary text, where near misses are rare. I could also cap stops alone, but that is what the existing check already does. What goes wrong here is the cost per stop, so the budget has to count compared bytes. Resuming the automaton at at + 1 with an empty state is correct. Every place up to at has already been checked and failed, and starting from k = 0 at at + 1 finds the leftmost occurrence at or after it.

Edge cases need care. If a head hit leaves fewer than m bytes of text, no later place can fit either, so I return npos at once. The automaton assumes a non-empty pattern, which holds since it only sees patterns longer than 64 bytes. The border table has m + 1 entries, and border[i + 1] is filled as i runs below m. The constants kStopsPerCheck and kFewestBytesPerStop must move from inside scan_text to namespace scope so long_scan can use kFewestBytesPerStop. long_scan needs a forward declaration beside scan_text's, since the two call each other. The automaton's table needs <vector>.

The long-pattern branch sits after the short-text shortcut. Remainders under 256 bytes still go to text.find, and the empty and too-short checks are unchanged.

The test should compare find_first with std::string_view::find on texts built to nearly match everywhere. One is a long run of 'x' with a pattern of 300 'x' then 'e', where the one occurrence comes late. One is a text of the pattern's period, "ab" repeated then 'd', sought with a pattern ending in 'c', so it is absent. One is a run of 'e' with a pattern just over the 64-byte threshold, also absent. Each should be checked from 0, 1, the middle and the end, so the cases before and after the fallback and the resume point all agree with find.